The main window's per-device context menu needs to behave like the service tool it replaces. Today there is nothing that confirms its items are enabled or disabled according to the selected device and the run state. There is also nothing that checks whether its entries actually open the service dialogs. For a halted coin device, calibration, send command and set level should be available, while empty and transaction log should not. The note recycler should offer no level setting and no options. Choosing "send command" should bring up the send-command tool window.

The window already exposes a deviceMenu() and a prepareDeviceMenu(index). The test fixture can drive a run to RunState::Found through startAction(). So the menu has a hook for adjusting itself to a chosen device. What I need is a test that pins down the per-device enable rules, plus the production behaviour that goes with them. In the simulated setup, device 2 is the Coriva coin unit and device 0 is the Lumera note recycler. After Found the run is halted, so the rules should reflect a halted state.

The menu items are identified by objectName: mnuSendCal, mnuSendCommand, mnuSetLevel, mnuEmpty, mnuTransactionLog and mnuSetOptions. I look them up by name under both deviceMenu() and the window, because I don't want the test tied to where each action is parented. For the Coriva I expect SendCal, SendCommand and SetLevel to be enabled, and Empty and TransactionLog to be disabled while halted. For the Lumera I expect SetLevel and SetOptions to be disabled. prepareDeviceMenu has to recompute the enabled state on every call. Otherwise switching from device 2 to device 0 would leave stale flags.

Triggering mnuSendCommand should open a dialog parented to the window with objectName "frmSendCommand". It may well be modeless and shown asynchronously, so I use QTest::qWaitFor with kWaitMs and then close it so it doesn't leak into later tests. That is why the test file needs QDialog included. The production side probably needs the send-command dialog created with that object name and the window as parent, so that findChildren can locate it.